The live view measures text by counting characters, not terminal cells. A topic name with CJK characters takes two cells per character, so its row comes out wider than the screen and its columns no longer sit under their headings. A name with combining accents or zero-width spaces is cut earlier than it needs to be. Overlong UTF-8 forms are passed to the terminal as they are. Fitting and layout should count what the terminal actually draws, so that no line is wider than the terminal, rows line up with their headings whatever their names, and the held-log footer fits too.

Right now the test's Width helper counts every byte that is not a UTF-8 continuation byte. That is a code-point count, and it matches how Fit cuts text today: by characters. So the test passes even when a row full of wide characters takes twice the cells it claims. The layout side is moving to terminal cells. Characters will return a width with each glyph, taken from glibc's wcwidth under a thread-local C.UTF-8 locale, and the header gains DisplayWidth. The tests have to stop agreeing with the old count and start measuring what a terminal would draw.

I don't want the test to reuse DisplayWidth. A test that measures with the code under test only proves the code agrees with itself. So Width will do its own measuring. It switches the thread to a C.UTF-8 locale with newlocale and uselocale, converts the string with mbsrtowcs, asks wcswidth for the cells, and restores the previous locale. If conversion fails or a character is unprintable, width goes negative. I flag that with EXPECT_GE instead of silently clamping, because a line the layout emits should never contain such a character. The layout replaces those with '?'.

For Fit, the new cases pin the rules one at a time. "温度センサ" at width 7 gives three wide characters (six cells) plus the ellipsis. At width 8 it gives the same result, since the fourth character would need two more cells and leave no room for the ellipsis. That one-cell-short case is the off-by-one I most want caught. "Café Température" with combining acutes cut to 6 keeps "Café " plus the ellipsis, so the combining mark costs nothing and stays attached to its base. "Zero​Width" with a zero-width space fits exactly in 9. The overlong three-byte form "\xe0\x80\x80" should come out as three question marks. Today the continuation bytes look well formed, so it slips through. The new code checks the code point against the least value each length may spell.

The layout test gets three more readers whose names are wide, combining and zero-width. For every Row line it checks that the width equals the width of the headings line, lines[1]. That is the visible symptom of counting bytes or code points: columns drift right under a CJK name. Every line must still be no wider than the terminal at 200, 100, 50 and 20 columns.

The footer needs coverage too. I set heldLogs to 1 and lastLog to "INFO  abc\n", with the trailing line end the console writes. The expected full footer carries no '?' where the newline was, so the layout must drop that line end rather than print it as a control character. The header comment on lastLog should say it arrives as written, line end included. At 50 and 20 columns the footer must be cut with the ellipsis at exactly the strings given. I also add a case with only four lines: header, headings, one row and the log. It checks that the footer still appears and that only one row is listed. To support these, each Case carries its expected footer, line count and row count, and the assertion on lines.size() follows c.lines.

One more thing to check is that C.UTF-8 exists wherever these tests run. The production side guards against newlocale returning null, and the test helper probably should be looked at in the same light.